Typing a date and time where the date uses the long written style, such as "Tuesday, January 31, 2006 13:10", is not handled like the other date styles. The time can come either before or after the date, and the text should be stored as the right ISO value and shown again exactly as typed, as the short styles already are.

The test table in IsoTextsShowTheirSecondsWhenTheyHaveSome already covers numeric dates with the time on either side, for example "13:10 1/31/2006". For those, it checks the stored ISO text and that the rebuilt standard format gives back the typed text. The long weekday-and-month style is the last date style, and it has no such case. Because the existing cases can show the time first, there is probably a time-first parameter, fmtparam::kTimeFirst, that the parser sets for the other styles but perhaps not for this one. I want to fix recognition and format building for this style in the parser and in BuildStandardFormatCode, not add a separate parsing path.

The test gets two cases for this style: time after the date, and time before it. Both must store "2006-01-31T13:10:00" and round-trip unchanged. For combined date-time kinds, I also check that kTimeFirst stays at most 1. It is a flag, and a larger value would mean the style's position or some other data leaked into it. The existing checks that unused parameter bytes are zero still apply to these cases.